The command-line tool's shared helpers call Win32 directly. Console detection, Ctrl+C handling and the stopwatch all use Windows APIs, and the listen commands manage raw events and critical sections by hand. That ties the tool to Windows and Wine and spreads platform details through every command. The goal is for these helpers and the commands to work without Win32-specific code, so that the tool can build on another platform while behaving exactly as it does today.

Today this file carries three pieces of Win32. OutputIsTerminal checks GetFileType and GetConsoleMode on the standard output handle. SignalOnInterrupt stores a HANDLE in a file-static and sets it from a console control handler. Stopwatch reads QueryPerformanceCounter and QueryPerformanceFrequency into a LARGE_INTEGER. The listen and tcp-listen commands pair CreateEventA with CloseHandle and InitializeCriticalSection with DeleteCriticalSection, and they wait with WaitForSingleObject. The key command builds SDDL access lists. None of this belongs in the shared argument helpers.

I'll move these helpers behind a platform header that the args header includes. Terminal detection and interrupt signalling leave this file entirely. Stopwatch keeps its interface but stores a plain double m_start taken from ClockMilliseconds and returns the difference. That is simpler than keeping counter ticks and dividing by the frequency on every read. SignalOnInterrupt now takes a pointer to an Event object rather than a HANDLE, so every caller has to change. The listen states get default member initializers, a manual-reset Event done{true}, and a Lock, which removes the manual create and destroy calls. The datagram counter becomes std::atomic<long>, so the final printf needs .load(). WaitForSingleObject with INFINITE becomes Wait with kForever. Callers of OutputIsTerminal probably still need checking to make sure they pick up the relocated version.

Tests should pin down a few things. Stopwatch must still report milliseconds that never decrease. An interrupt must still set the listen event, so the commands release their listeners and report counts. Waits bounded by seconds must still time out. Redirected output must still count as not a terminal, both under Wine and on the new platform.